The HTTPS test server makes its own CA and leaf certificates, and under Wine some test runs fail every request because the certificate chain is rejected. The trouble comes from ECDSA signatures in which r or s is shorter than the curve's full 32 bytes, which happens about once in 128 signatures. Wine's chain check treats such a signature as invalid. The certificates the server produces should always pass Wine's check, so these tests stop failing at random.

Right now make_certificate signs each certificate once with X509_sign and SHA-256. It uses the CA's own key for the CA and issuer_key for the leaf. The certificate is then used as is, whatever signature came out. ECDSA encodes r and s as DER integers, so a value with leading zero bytes comes out shorter than 32 bytes. That is valid, and OpenSSL accepts it, but CertGetCertificateChain under Wine does not. One bad signature among the CA and leaf is enough to make every read from that server fail.

ECDSA signing is randomized, so I can simply sign again until both values are full width. After X509_sign I decode the signature with X509_get0_signature and d2i_ECDSA_SIG, then check BN_num_bytes of r and of s against 32. This needs openssl/ecdsa.h. A retry is expected about once in 128 signatures, so the loop almost always runs once and ends quickly. The fixed 32 fits the 256-bit curve these keys probably use. If the key type ever changes, that check would need a look, and a failed decode calls fail. Re-signing replaces the earlier signature, so no other code has to change.

A test should start many servers and check that both the CA certificate, read from ca_file, and the leaf certificate the server presents for localhost have a 32-byte r and s. With enough rounds, a server that signs only once would almost always show a short value, so the test has real power to catch a regression.